On the transfer screen (frmERCXFer), the shared scratch pad currently shows the add-comment type and level pickers, their labels, and the paste, add, add-copy, clear and copy-to buttons. These controls are not laid out for this screen yet and should not appear until its own bank panel layout is in place. Only the scratch text and the close button should show for now.

The constructor inherits the scratch pad controls from frmERC and moves txtAddComm onto p3dScratch. It then wires up cmdCloseScratch, cmdCloseCalcUsing and the text change handler. Nothing hides the rest of the shared pad, so cboAddType, cboAddLevel, cmdPaste, cmdCommAdd, cmdCommAddCopy, cmdScratchClr and cmdScratchCopyTo all stay visible. So do the lblAddType and lblAddLevel labels. They sit where this screen's bank panel layout has not been designed, so they overlap it or look usable when they are not finished here.

I plan to hide them right after the reparent, in one loop over the widgets. The two labels have no member fields, so I look them up on p3dScratch with findChild by object name. That lookup can return null, so the loop skips nulls rather than crashing. Hiding them is better than deleting them or leaving them unparented, because the base class and later layout work probably still use them. A test should check that each listed control is not visible after construction. It should also check that txtAddComm and cmdCloseScratch are unaffected.